The maildir store keeps its own private ways of telling whether a file or directory has changed: one for the per-folder id lists and another for the folder-tree view, plus its own clock check for "changed too recently to trust". The platform layer already has a shared notion of file identity and of that recency check. Having three near-identical copies means the caches can drift apart in what counts as "unchanged", and any fix has to be made in several places. The store's cache checks should rest on the shared platform notion, with caching behaviour unchanged.

Right now the store defines two structs that record nearly the same thing. FileSig holds device, inode, size (defaulting to -1) and nanosecond mtime and ctime. SigOf and SigOfStat fill it, and the id-list cache in UidList uses it through LoadUids, ReadHeld and the write path. Identity holds the same fields plus an exists flag, with size defaulting to 0. IdentityOfPath and IdentityOfFd fill it, and FolderTreeView, UseKeptView and KeepView use it. On top of that, Recent reads CLOCK_REALTIME and compares it with the later of mtime and ctime against a fixed two-second window. The platform file-identity module already offers FileIdentity, FileIdentityOf for a stat result, and MayChangeUnseen, which makes the same coarse-clock judgement. So the store is repeating work that lives elsewhere.

The shared module can only build an identity from a struct stat, and that is probably why the store grew its own path and descriptor helpers. I'll add two functions next to FileIdentityOf. One stats a path, following links. The other fstats a descriptor. Both return a default identity, with exists false, when the file cannot be examined. They mirror the old IdentityOfPath and IdentityOfFd, including the negative-fd guard, so any other cache can use them too instead of writing its own stat wrapper.

In the store I'll delete FileSig, Identity and their helpers and use FileIdentity everywhere: UidList::sig, the root and index identities in FolderTreeView, ReadHeld's out-parameter, KeepView's argument, and the comparisons in LoadUids, UseKeptView and KeepView. Recent becomes a thin wrapper that still returns false for a file that doesn't exist and otherwise defers to MayChangeUnseen. That way the recency window is defined in one place rather than as a literal here. I keep the exists check in Recent because the old code had it. I'm not assuming MayChangeUnseen treats a default identity the same way.

I'm choosing the shared type over keeping FileSig because the two store types differed only in details that made them disagree. FileSig had no exists flag and used -1 as its "no file" size. Folding them together removes that inconsistency. The edge case I need to check is the absent id list. Before, a missing list gave SigOf a default FileSig, which compared equal to the stored default, so LoadUids skipped re-reading. With FileIdentityOfPath returning a default FileIdentity on failure, and ReadHeld resetting sig to a default one on open failure, that equality should still hold. It does depend on FileIdentity's defaulted equality covering all of its fields, and I should check that in the header. The write path's fallback, which resets sig and clears loaded when the fstat or size check fails, carries over unchanged.

Other users of the platform module aren't affected apart from gaining the two functions. I'll still look for any other file that defines its own stat-to-identity helper and could now share these.

Tests should pin down four things. LoadUids must not re-read an unchanged list and must re-read after the list is rewritten or replaced by another inode. A folder with no id list must stay treated as unchanged across calls. A kept folder-tree view must be reused while the root and index are untouched, and discarded when the index identity moves. And KeepView must not keep a view when the index has just been written, inside the recency window. For the new functions, a missing path and a negative descriptor should both give an identity with exists false. A real file should give the same identity by path as by an open descriptor.